Prefix enumeration and dumping on a large double-array trie are slow. Every predict(), predict_keys() and dump() walks the node array and links. On tries bigger than the CPU caches, that walk is dominated by cache misses. When a workload lists many keys between updates, which is typical for autocomplete, the same walk gets repeated over and over. I want these enumerations to get much faster when they are repeated. They must return exactly the same keys, in the same order and with the same values and lengths. Enumeration right after an update should cost no more than about twice what it costs today, and memory growth should be modest.

Right now predict() finds its start node with enum_start() and then runs walk<false> from that node, copying each key_result into out while out has room. dump() rebuilds the links if they are absent and walks from node 0. Every call pays for a full pointer-chasing pass over nodes spread across a large array. Nothing from earlier calls is reused, so a long series of calls with no updates in between keeps redoing the same scattered memory reads.

My plan is to build a compact sorted copy of the keys in one walk<true> pass, which records the key bytes. That uses the same walk the enumerations use, so the copy holds exactly what they would list, in the same order. predict() and dump() then list from the copy by binary search on the prefix. Building the copy up front, or on the first listing, would hurt workloads that alternate updates with a single lookup. So I count keys listed since the last change in listed_since_change_, and build the copy only once that count exceeds size_/2. The walks already spent about as much as one build, so the total stays within roughly twice the cost without the copy, however updates and listings alternate. update(), open() and clear() must all drop the copy and reset the counter. The header documents this, and the per-walk key_bytes buffer can move out of the class.

Edge cases matter here. An empty trie returns before building anything. The links have to exist before the build walk. If memory runs out during the build, I catch bad_alloc, discard the copy and keep walking; the reset counter means the next attempt waits until as many keys have been listed again. In dump(), the capacity check that calls DATRIE_FATAL has to stay on both paths, so I share one store lambda between them. On the walk path, predict() only adds to the counter after it walks, and a prefix that matches nothing adds nothing.

A test should fill the trie until the copy is in use and then compare predict(), predict_keys() and dump() against a model. It should cover long keys whose lengths need more than a byte, prefixes before the first key and after the last, prefixes falling between search keys, truncated output buffers, and early stop. It should also check that an update makes a new key visible at once. A benchmark should update before each pass to measure the fallback cost.